The finance figures of an event do not add up to what is printed. Amounts are kept unrounded and rounded only when shown, so a sum can differ by a cent from the sum of the amounts listed above it. For example, three bookings each shown as 0,03 total 0,10 instead of 0,09. The overnight booking also does not follow the rooms: when stays, rooms, prices or nights change, its amount goes stale. Nothing says how much of the room costs is still unbooked. Totals should match the amounts shown, the overnight booking should track its rooms, and the unbooked part should be visible.

Today the header promises that amounts stay doubles and are rounded only where they are shown. The budget summary sums displayAmount() of each booking unrounded. Each room adds nights × price, and in exclusive mode that is multiplied by 100 and divided by (rate1+100) without rounding. The overview, cost forms, statement and year overview each print rounded amounts but sum raw ones, so a column of 0,03 can total 0,10. roundToCent() already exists with the comment that a total must be the sum of the amounts printed above it, but the summing paths do not use it yet.

The cause is rounding at the wrong stage. I don't want every form to round on its own, because they would drift apart again. So I'll add one helper, bookingAmount(), in two overloads: raw values and a T_Event_Finanzen recordset. It is displayAmount() rounded to the cent, and every place that sums a booking goes through it. For rooms, roomTotal(nights, price) rounds nights × price. The exclusive-mode overnight figure in the summary also rounds the net of that total. The budget total in row kind 0 gets rounded too, so it compares cleanly with the costs. The header comment changes to describe the new rule.

The overnight booking (group 5, centre 16) should hold what its rooms cost. overnightTotal() sums roomTotal() over the event's rooms that have a price, using roomNights() per hotel and room number. updateOvernightBooking() then writes that amount back, with VAT, to the existing booking. An event without that booking keeps having none, because creating bookings is a separate decision. The stay code (removeStay, settleRooms) must call it inside its own transaction so the rooms and the booking change together. Other places where prices or nights change still need a look.

Forms also need per-area totals of what is booked and what is not. I'll add an AreaCosts struct with the six areas, a total(), and area()/setArea() by cost group 1 to 6; any other group gives 0. bookedCosts() mirrors the statement. When an area's first booking says the organiser pays (PA, light, transport, overnight), the band is charged nothing there. The overnight booking's Auszahlung is read as including VAT at rate 1 whatever its VAT columns say, because the statement prints it that way. unbookedCosts() shares the struct through an alias. Only overnight stays have a plan of their own. With no booking the whole room total is unbooked. With an older booking whose amount lags the rooms, the difference is unbooked. If the organiser pays, nothing is. The other areas are only their bookings, so they stay 0.

Edge cases: rooms with a null price are skipped, not counted as zero. A null Auszahlung counts 0. Negative rounding noise must not print as "-0,00"; roundToCent already adds 0.0 to avoid that. Rounding the exclusive overnight changes the existing test value from 24000/116 to 206.90, so that expectation moves.

Tests should pin down three things. First, three net 0.03 bookings at 16 % sum to 0,09 in the summary and in bookedCosts, and the total including personnel is 0,12. Second, a room fixture (two nights at 44.75 and one night at 89.50) gives the expected overnightTotal, and updateOvernightBooking refreshes an existing booking but creates none. Third, unbookedCosts reports the full room total with no booking, the shortfall with a stale one, and zero when the organiser pays.